Today the structure of a JPEG, PNG or GIF can only be walked over bytes already in hand, from the file's start every time. While a picture file is still being read, checking it again after each new piece repeats all earlier work. Reading should get the structure of everything read so far without walking any byte twice.

At present `WalkCodedPicture(format, head)` walks a coded picture in a single pass over the bytes it is given and returns a `CodedPictureStructure`. `MostBytesOfPictureFile` calls it on the head. As files come to be read piece by piece into a buffer that the decoder lets go of, checking the growing prefix that way means walking it from the start after every piece. That is quadratic for large files. So I want a walk object that keeps its place and continues from there. It resumes at the start of a segment, chunk or block that was cut off, or inside a scan's or image's data, and on each call it returns the structure as far as it has got.

I am giving the walk a pimpl, `CodedPictureWalk` holding a `unique_ptr` to a hidden `Walk`, so that the JPEG, PNG and GIF walker states stay out of the header. That needs `<memory>`, plus a destructor and move operations defined out of line where `Walk` is complete. `Continue` takes the bytes from the file's start, including everything passed before, so the caller does not need to track offsets. The walk built from the first bytes picks the format, and a walk of any other format gives an empty structure.

Alongside this, `MostBytesOfPictureFile` gains an overload that takes an already-walked structure, so the reader can pass in the walk's result. A test should feed a file in uneven pieces, including cuts mid-segment and mid-scan. It should check that the result of each call matches what `WalkCodedPicture` gives for the same prefix, and the final result in particular.